Every key press that goes through the compose matcher builds its committed text in a heap-allocated string, even though a press can only ever commit a few characters. Key handling should commit the same text, in the same order, without allocating.

Right now `KeyOutcome::commit` is a `std::u32string`. `ComposeMatcher::feed` appends to it with `+=` in three places: the completed match, the match of a sequence that ran past it, and the own character of a key re-read after a match. The new GTK 4 context's `filter_keypress` gets one of these per press. The amount is bounded, though. A press commits at most the match, one character for each key re-read after it, and one for the pressed key itself. So a fixed inline buffer is enough. I'm choosing that over reserving or relying on small-string storage, whose size depends on the library.

The buffer holds 8 `char32_t`. `append` won't check bounds, so I still need to confirm that `kMaxKeys` plus one stays within 8. A static_assert tying the two together would probably be better. Callers then read the text through a `std::u32string_view`. The GTK `commit` helper already takes a view. The test helper `typed` must switch to `out.commit.view()`, and the header swaps `<string>` for `<string_view>`. A test should pin the worst case: the longest sequence, overrun after a shorter match, with the pressed key included, committing everything in typing order.